Every landing currently plays effect sound 4, so a fighter that has its own landing sound cannot use it without giving up the shared landing routine's dust, stop and picture. Such fighters need to be able to land with a sound of their choosing. Every other fighter should keep landing exactly as it does today.

Today DeclareLanding spawns effect 3 at the fighter's position and then plays PlayEffectSound(4), hard-coded. After that it stops motion, sets the posture and sets the sprite. Nothing lets a caller pick the sound. A fighter with its own landing sound would have to copy the whole routine, or play a second sound over sound 4. Neither is acceptable.

I'll add a sibling declaration, DeclareLandingWithSound, which takes the same arguments plus an int32_t sound. Its body is the current body with the sound passed through. DeclareLanding becomes a thin call that passes 4, so its existing callers stay untouched and behave as before. I'm choosing this over adding a parameter to DeclareLanding, because that would touch every call site. Only the sound changes; the effect spawned (3) stays the same. DeclareAirGuardLanding probably still needs a look to see whether it calls DeclareLanding. A test should check that DeclareLanding still plays 4 and that the new call plays the given sound with the same posture and sprite.